Two problems with the import. Risconet lines can run past the reader's fixed line limit because a long field pushes the codice fiscale far along the line. Those lines come out with fields silently lost. Also, naming the input as the output destroys the input. Long lines should convert whole up to a generous limit, and any cut line should be counted and reported. Writing over the input should be refused.

Today `importa` opens the archive writer straight away and then loops over lines from `LettoreRighe`. It counts lines read and lines the transformation discards. Each `Riga` carries at most `Riga::kMaxRiga` bytes plus its true length, so anything beyond that limit is dropped without a word. The Risconet layout has separated fields, so it needs whole lines, unlike the fixed-width layouts, which read only a few hundred characters. Rather than raise the global limit, I let each transformation state its own maximum through a virtual `rigaMassima()`, defaulting to `kMaxRiga`. Risconet returns its own larger value. Before reading starts, I pass that maximum to the reader. In the loop, a line whose `lunghezza` exceeds its `testo.size()` was cut, so I increment a new `Conteggi::righeTagliate`. The command line and the GUI status bar then report that count when it is nonzero.

The output is written in full and then replaces its file. If the output is the input under another name, the input is read whole and then lost. So before opening the writer, I check the output against `lettore.percorso()` and return the error if they match.

Tests should cover two cases. A line longer than `kMaxRiga` but within the Risconet limit must convert whole, with its codice fiscale intact. A line past the Risconet limit must count as cut and come out with a blank codice fiscale.